Three problems make startup and export less dependable than they should be. When an interrupted import's record names the same kept copy over and over, startup can take a long time working through repeats. The check that a kept copy's name has the right form accepts a name with a line break after the suffix. It should match only the exact name. Export cleans up what a stopped earlier export left at each target, and that clean-up should work the same way as the backup to a device, which now also clears such leftovers before counting free room.

In Export_Databases I resolve the target's final file with os::finalFile, skip it if empty, and only then call os::removeLeftoversOf. The helper itself now takes the target, follows its links, and returns nothing when they lead nowhere, because the device backup calls it straight on its target too. So the export call site should just hand over QDir(root).filePath(target). Keeping the old resolve-then-call there would follow links twice, and the empty check would be duplicated. The behaviour stays the same: nothing is removed when the target resolves nowhere.

hasKeptName builds a pattern wrapped in "^" and "$". In QRegularExpression, "$" also matches just before a newline at the end of the subject, so a file name ending in the suffix plus a newline passes. I considered adding the dont-capture or end-of-subject flags, but QRegularExpression::anchoredPattern states the intent directly and anchors to the true end. The escaped base name and suffix stay as they are, and the comment should say why "$" was not enough.

In Finish_Interrupted_Import every three-field line whose register passes isRegisterIn goes on to the kept-copy handling, even if an earlier line named the same kept path. A record with that line repeated many times makes startup redo the same comparison each time. I keep a QSet of kept paths already handled and skip repeats. Because a kept copy's name belongs to a single register, skipping a later line with the same kept path loses nothing. Empty kept fields mean "there was no register", so they must not be deduplicated this way. Each of them stands for its own register and stays outside the set.

Tests should cover these cases. A kept name with a trailing line break is rejected by hasKeptName. A record repeating one line many times finishes quickly and reports the kept copy once. Export still clears leftovers beside a linked target and does nothing harmful when the link dangles.